After each recount, ordering a column's clusters walks all of them a second time, one by one on a single thread. For columns with many small clusters spread across memory this is slow. The clusters should be read once, and large columns should use several threads. Folding should also be able to tell single-record clusters apart from larger ones without going back to each cluster.

Today RanksOf walks ClustersInitial serially. It prefetches sixteen clusters ahead and fills each TClusterRank with SumHigh, Count, a 31-bit Place and an Exact bit, while summing the records listed. The recount has already touched every cluster in RecalculatePeriods, so SetMaxMin pays for a second pass over memory. I want the recount, which runs on several threads over its own parts, to take each rank while the cluster is still at hand. I'll pull the per-cluster work out into a declared RankOf so both paths build ranks the same way. Folding wants to know whether a cluster lists a single record, so I'll give it one bit, Single, taken from Place. That leaves 30 bits, so Place has less range, and I'd like to check the column sizes against that bound.

RanksOf stays as the fallback for when there was no recount. It runs over ParallelForParts, each part keeping its own count and adding it to an atomic at the end, so a small column still runs on the calling thread. A test should check that ranks from either path match, that Place survives a cluster count near the limit, and that Single is set only for clusters of exactly one record.